Terminal replies to the host, such as the ENQ answerback or VT220 device-attribute and status reports, are written straight to the connection. They skip what typed text gets: they are never shown on screen in half duplex, and the per-character ASCII delay is never applied. Replies should leave the same way keystrokes do, so that half-duplex users see what was sent and slow hosts get paced output.

Right now ConnectionOutput::Transmit hands the bytes directly to connections::CommSendBlock. The keyboard path goes through emulation::TransmitString, which converts the text, echoes it when FullDuplex is off and paces it with AsciiCharDelay through the keyboard's Delay hook. I mean to route replies through TransmitString and pass kEncodingUnchanged, since the bytes of a reply are already final. Wrapping CommSendBlock in a second, local echo would only copy that logic and then drift away from it.

The catch is re-entrancy. The half-duplex echo feeds the reply back through the executor. If a reply contains something the emulator answers, the echo can trigger another Transmit from inside the first one, which may recurse or send an answer the host never asked for. A plain sending flag covers this: a nested call returns true and sends nothing. The test should set up a WYSE60 with answerback "hi", half duplex and a delay of 3. It should check that "hi\x06" is sent and echoed on row 1, and that Delay runs three times, once per byte. For the VT220 case, DA and DSR replies in half duplex must each be sent exactly once.